Button groups track their nesting with a bare depth counter kept on the context, so each new grouping widget needs its own counter and its own bookkeeping. The copy button also spells its copy and check icons as raw UTF-8 byte escapes with code-point comments, and several other widgets copy those same bytes. I want button groups to use the same nesting mechanism as other scoped widgets, and icons to be referred to by name from one shared place. Behaviour and the public button-group calls must not change.

Right now `qel_button_group_begin` builds the group node, pushes it, and increments `ctx->widgets.button_group_depth`. `qel_button_group_end` first checks that the current parent node is a group, and returns early if it is not. Otherwise it decrements the counter only while it is above zero, then fits and joins the children. Because of that early return, a stray end outside any group never reaches the counter, and that behaviour has to stay. I am replacing the counter with a push and pop of `qel_button_group_scope` on the generic scope stack in kit/scopes.h. Whether that pop tolerates an empty stack the way the old `> 0` guard did still needs a look. The early return probably makes it moot here. Tests that read the depth switch to `qel_scope_count<qel_button_group_scope>`.

The copy look spells its glyphs as byte escapes commented U+E09E and U+E06C, and the same check glyph appears as raw bytes in several other widget files. I am moving these to named constants in a shared icons header, so `COPY` uses `QEL_ICON_COPY` and `COPIED` uses `QEL_ICON_CHECK`. The tooltips stay "Copy" and "Copied". The includes also move to the reorganized paths, core/core.h and kit/widget_nodes.h.

The tests should pin down a few things. Inside one group the scope count is 1. After a group is closed it is back to 0. An end called outside any frame's group leaves it at 0. The group node's id is still the first child's id XORed with the group key, which `GROUP_KEY` keeps as 0xb6a0u here and which the test probably names `PART_BUTTON_GROUP`. The copy button should still show the copy glyph first and the check glyph after a copy, compared against the new constants.